Thumbnails of card files can fail to load for some names, such as a folder like "Café" or a file whose name holds the replacement character U+FFFD. The thumbnail id round-trips when taken straight from the URL string. But the QML engine hands the image provider a different id, taken from a parsed URL, and that id may not round-trip. Every file's thumbnail should resolve to exactly the file it names, whatever its bytes.

Today `urlsReachTheRightFile` builds one key whose path has a non-UTF-8 byte, markup, a newline and a literal "%2F". It checks that `keyOfId` returns that key for the text after "image://thumbnail/" in `thumbnailUrl`. That only covers the raw string. The engine hands the provider the id from a QUrl, and parsing can decode or re-encode percent sequences. Genuine UTF-8 such as é, or a literal U+FFFD, could come back as different bytes, so a file named IMG_\xff01 and its look-alike IMG_\xef\xbf\xbd01 could land on the same thumbnail or on the wrong file.

I want the test to loop over both paths, the raw one and a UTF-8 one with é and U+FFFD. For each, it should compare `keyOfId` on the plain slice and also on the id from `QUrl(url).toString(RemoveScheme | RemoveAuthority).mid(1)`. That is the same form used for the system icon provider's `iconRequest`. If that second check fails, the encoding in `thumbnailUrl` or the decoding in `keyOfId` probably needs a look, so that parsed and unparsed ids decode alike. The malformed ids ("a/1/2/", "a/x/2/p", and the rest) must still be rejected.